When prepareToPlay is called again at a new sample rate and the reported latency changes, the host is told about it while the processor still holds its callback lock. A host that handles that notice on the same thread by waiting for its audio thread can deadlock, because the audio thread is blocked on that same lock before its next block. The host should hear about a latency change only after the lock is free.

Right now prepareToPlay takes a ScopedLock on getCallbackLock() at the top and keeps it until the function returns. That lock covers the rate check, engine.prepare, the latencyPadding allocation, and also setLatencySamples. setLatencySamples is what notifies listeners. A host can answer audioProcessorChanged with latencyChanged by waiting for its audio thread to finish or restart. The framework wrappers hold this same lock around every processBlock, so that audio thread cannot enter its next block, and both sides wait on each other. I'll put everything that rebuilds state into an inner scope: the rate clamp, the engine, the padding lines, and also the loudness meters, codec preview and peak meter prepares, which currently run after the latency report, still under the lock. Only after that scope closes will I compute reportedLatencyFor(rate) and call setLatencySamples. I won't drop the lock from the whole function, because the buffers still have to be rebuilt between blocks. I also won't make the notification asynchronous, because hosts expect the latency to be correct when prepareToPlay returns.

The test should attach a listener that reacts to latencyChanged. From another thread it tries tryEnter on the callback lock and joins that thread. If tryEnter fails, the lock was still held. The test then prepares at 96000, 44100 and 48000 after a first prepare at 48000. Each rate change should produce a notice, which probably needs checking against reportedLatencyFor, and every notice has to arrive with the lock free.